On the splash screen, the texts drawn over the picture can run past its right edge, so they look clipped or crowded against the border. The texts should end inside the picture and leave a clean margin of plain background on the right, while still being clearly visible. A regression test should guard this.

The splash window, opened through SplashWindow::ShowSplashScreen and reachable through SplashWindow::Current(), paints text over a background picture. The text is probably positioned or sized without regard to the picture's width, so a longer line reaches the right border. I need to change how the texts are laid out or sized in the splash painting so they stay within the picture. That code still needs a look to find exactly where the width is decided.

The test grabs the window into an image and takes the pixel at the right edge, halfway down, as the background colour. It then requires every pixel in the last six columns to match that colour. This assumes the background is uniform along that right strip, which I should check against the picture. A blank splash would pass that check trivially, so the test also counts bright pixels (gray above 200) along row 52 from x=120 onward and requires more than ten. That row and those coordinates depend on where the text is placed. Setting NORVANE_PICTURE_DIR saves splash.png so I can inspect the result by eye.